The command line and the purge child both write to the same diagnostic log that the desktop program uses, and today they delete it whenever it is over 20 MiB. This can wipe the log out from under a running desktop program. Also, a log that the command line creates gets no header. Only the desktop program's start should trim the log, and every new log should begin with the header.

Right now openForAppending calls deleteLog before opening the file, and setLogFile always calls deleteLog as well. That means the CLI and the purge child, which runs setLogFile from runProcessEntry, can both delete a file the desktop program is still writing to. openForAppending also only returns a descriptor. The caller passes it to setLogDescriptor, and nothing writes the "Orvane Log file:" header. I'll give setLogFile a trimOversized flag. The caller will pass true only when ClearMemory::purgeModeSize returns nullptr, meaning this is not the purge child.

For the command line I'll replace the fd-returning function with sendLogLinesTo. It opens the file without trimming and sets the log descriptor even when the open fails, so log lines go nowhere instead of to the terminal. When the open succeeds, it calls logSysInfo so a new log gets its header. The CLI main and the old trimming test both need updating. The new test should check three things: an oversized log still grows after sendLogLinesTo, a fresh log has the header before the first line, and that line is written only once. The test also needs to restore the previous descriptor afterwards.